Exporting programs to a D64 disk or adding programs from a D64 finishes silently. Once the file dialog closes, the main window gives no sign of what happened, how many programs were written or added, or which disk file was used. The main window should report each completed export or import in its status bar, with the count and the disk path in native separators. The export save dialog should also suggest a disk file named after the open image.

At present the export test checks the disk's contents, that the document stays unmodified and that the expected questions were asked, and the add-from-D64 test checks the rows and the last entry's name and bytes. Neither says anything about what the user is told, and both commands succeed without a word. I want the status bar to state the result. I am putting it in the main window's status bar, not in a message box, because a box would need dismissing after every export. The linker window gets the same kind of report through its own status bar. For the default name, I am deriving the suggested file from the image path: same directory, complete base name, and a .d64 or .D64 suffix that follows the image suffix's case. I will still look at how the empty-path case reaches the save dialog.

The tests should pin down the exact wording, since the messages are Polish and use the plural "programy". For exporting all three entries the message is "Zapisano 3 programy na dysku" plus the native path. For adding two programs it is "Dodano 2 programy z dysku" plus the path. For the two-entry selection export I only check that the message contains "2 programy", so that test does not depend on the path. I also assert that the save dialog's suggested file name is start.d64 beside the image. Plural forms for counts like 1 or 5 may need their own handling later, and I should check that before relying on the message format.